The column type is being reworked so that a frame can hold its numbers in shared buffers, including memory read in place from numpy arrays instead of copied. Column no longer exposes its storage as public fields. The event-time code still reads and writes those fields directly. That covers reading release date-times, checking timezone texts, localizing to UTC and building the event datetime, date and time columns, so it no longer builds. It needs to work through the column's accessor interface. Results, missing-row handling and error messages must stay exactly as they are today.

Today this code treats Column as a plain struct. `make_columns` constructs three columns from their dtypes and assigns `i64`, `tz` and `valid` by hand, copying the same validity vector into each one. `read_releases` switches on `c.type` and indexes `c.i64` and `c.text`. `add_event_columns` checks `timezone_col.type` and keeps a reference to `timezone_col.text[i]`. `event_time_columns` takes raw pointers from `release.valid.data()` and `release.i64.data()` and passes `release.valid` through to the output. With the storage moved behind accessors, every one of these places has to change. The logic itself should stay the same.

Reads are the simple part. Type and zone come from `type()` and `tz()`, single values from `integer(i)`, and texts from `text(i)`. `text(i)` probably hands back a view, not an owned string. So `text_has_offset` should take a `std::string_view`. It only looks at the last character and scans for a sign, so nothing about its behaviour changes. In `add_event_columns` the zone cache is keyed by `std::string`. I build a `std::string` from the view once per row, so lookups, `parse_zone_text` and insertion all keep working. Heterogeneous lookup would avoid that copy, but it isn't worth it here. The error messages still go through `dtype_name`, which probably now lives next to the new column code, so I need to check that it is still declared where this file can see it.

`event_time_columns` needs a contiguous byte-per-row presence array for the kernel and for `to_utc_offsets`. I take one copy of the presence bytes up front and keep the convention that an empty array means nothing is missing, since the null-pointer test depends on it. The raw nanosecond pointer comes from the column's int64 buffer. The offset conversion now takes the column itself rather than the bare validity pointer, so that signature needs checking. The span check still uses the first present value and the min/max over present values. An all-missing column still gives `lo > hi` and the constant path.

For the outputs, I want a single validity shared by all three columns, not three copies. The datetime column goes through the `timestamps` factory with the standard zone's name and the presence bytes. The date and time columns take their validity from it. The date column's buffer is now 32-bit, so the int64 day numbers are narrowed. Days derived from int64 nanoseconds stay well inside int32, so nothing truncates. Time-of-day values go in without the range check the old `times` factory ran. The kernel only produces values in [0, 24h), which the existing comment already says.

I considered keeping mutable field access through some escape hatch. That would defeat the point of the rework, because buffers borrowed from Python must not be written through. Factories that build a column whole fit the new model.

Tests should pin the output dtypes and zone of the three columns. A missing release or missing zone must show as missing in all three. Date values must match the datetime's day, also for negative (pre-1970) instants. Texts with a trailing Z or offset must be treated as aware. The fixed-offset and per-row localization paths must give the same results as before. The TypeError messages for bad RELEASE_DATE_TIME and TIMEZONE types must not change.